Opening a small file with the chunked line reader always clears a buffer of the full chunk size, even for a short settings file or a sample log. Small files are opened often, so the reader should take memory in proportion to the file while still reading every line correctly.

Today the ChunkedLineReader constructor opens the file and, if that succeeds, resizes buf_ to chunk_. The chunk size is at least 16 and usually much larger, so every opening zero-fills a full chunk whether the file holds a few hundred bytes or megabytes. I want to fstat the open file and, when its size plus 4096 bytes of headroom is below chunk_, size the buffer to that instead. The headroom covers a log that grows a little after opening. If fstat fails or reports a negative size, I keep chunk_. I do the addition in std::uint64_t so a huge st_size cannot wrap. When chunk_ is 4096 or less, the test never passes, so behaviour is the same as now.

What I still need to check is the read path. The smaller buffer is only correct if lines longer than buf_, or data appended beyond the headroom, are handled by growing or refilling rather than by assuming buf_.size() == chunk_. Tests should cover an empty file, a small file whose lines are all returned intact, a file appended past the headroom after opening, and a file larger than the chunk.